Reading a large file with ReadWholeFile is slow and memory-hungry: the byte vector grows a chunk at a time, so big images are repeatedly reallocated and copied. Files should load into a buffer sized once, while the result codes and contents stay as they are today.

Today ReadWholeFile opens the file and then loops on fread into a 64 KiB stack chunk, appending each piece to bytes with insert. For a large file the vector keeps growing, reallocating and copying everything it already holds. I want to learn the size up front and read it in one go. So I seek to the end, take ftell, rewind, resize bytes to that size and fread straight into data(). Then I shrink to whatever fread actually returned.

I keep the existing chunk loop afterwards instead of replacing it. If fseek fails, or ftell returns zero or -1 (pipes, special files), the loop still reads the whole stream from the start. If the file grew after ftell, the loop appends the rest. Trimming to fread's return value covers a short read. The size check has to be strictly positive so a -1 from ftell never reaches resize. Everything stays inside the existing try, so a bad_alloc from resize ends up in the same handling as before. Tests should check that a multi-chunk file comes back byte for byte, and that an empty file still yields Ok with an empty vector.